The check that flags a read glyph as contradicted by the zone's other glyphs treats '0' and 'O' as distinct shapes. Printers render them almost identically, so a '0' read beside sure 'O's, or the reverse, gets flagged as a lie. Those false contradictions should stop.

Today mrzGlyphsContradicting finds, for each zone character, the nearest glyph of the zone to the one read. It counts a character as plainly nearer when its nearest distance is less than half that of the read character, in squares. It then asks whether one of that character's glyphs holds the read glyph near. A '0' and an 'O' are nearly one glyph to every printer. So a read '0' often lies plainly nearer to the zone's 'O's than to its own '0's, and the reverse. The check then reports a contradiction that the print does not really make.

I'll exclude that pair only. When the read character is '0' or 'O', the other of the two can't count as plain, and so it can't contradict. A looser distance threshold would blunt every other pair. Other rules already separate the two, such as the zone's glyphs of both and the heights in MrzReadCharacters.h and MrzDoubtfulCharacters.h. The header comment should say so. A test should pin down that a '0' sitting among sure 'O' glyphs gives no contradiction, and that a pair like '8' against 'B' still does.